The platform chart can only be viewed on screen. There is no way to hand the whole day's platform occupancy to someone else or to print it. Users want a "Plik" menu command that saves the full day's chart as a PDF page or a PNG picture, titled with the station and timetable file. Separately, the chart should let a train be deleted directly, the same way the list does.

Today the chart's geometry is bound to the widget. xOf and pieceRect subtract the current scroll bar values, and forEachShownBar takes its visible minute window from the horizontal scroll value and viewport()->width(). That means any painting happens only at the on-screen zoom and offset. To render the entire day onto an A4 page I would need the same bar layout at a different scale, with no scroll offset and a different width. I could temporarily change m_pixelsPerMinute and the scroll bars, paint, and restore them, but that changes visible widget state from a const export and is fragile. So I am moving the geometry into a small View value holding pixelsPerMinute, left, top, width and height, with xOf and pieceRect as its members. forEachShownBar takes a View. shownView() builds one from the scroll bars for the screen, and a shared paintChart(QPainter&, const View&) draws it. dayPicture(pdf, title) can then build a View covering midnight to midnight and paint into either a QPdfWriter or a QImage, returning the bytes.

Edge cases: stays crossing midnight still split into two pieces, because the split logic stays in forEachShownBar, and both pieces must appear at page scale. The left offset must be zero so the first minute lines up after kLabelWidth. Outside this file, MainWindow needs an export action that is enabled only when a document is shown, and a file written atomically. A deleteRequested signal goes alongside the existing activation signals. Tests should check that shownView geometry matches the old on-screen positions and that dayPicture returns non-empty PDF or PNG data.